The rescue window tests repeat the same setup in each test that runs a search: connect to the window's finished signal, record every list of chosen folders it reports, show the window and start the search. The copies make the tests longer and invite drift when the wiring changes. The wanted result is that this setup is shared by the tests that need it, while each test keeps its own window and its own record of results and behaves exactly as before.

Right now two tests in the RescueWindowTest fixture, the one where the search counts on until Cancel stops it and the one where a failing walker's search reports why it stopped, each contain the same three statements. They connect TFormRescue::finished to a lambda that appends the chosen folders to a local vector, call show(), then call start(). Only the walker (EndlessWalker or FailingWalker) and the path differ, and both are passed when the window is constructed, so the repeated part does not depend on them. I'll move those statements into a static protected fixture helper that takes the window and the results vector by reference.

The lambda currently captures everything by reference with [&]. In the helper it only needs the vector, so I'll capture that alone by reference. That is fine because each test owns both the window and the vector on its stack, and they outlive every emission during the test. I'm keeping the vector as a parameter rather than making it a fixture member, so the tests still read and assert on their own local results, and the two tests keep their separate window constructors. The order stays connect, then show, then start, so no early finished emission can be missed. No new test is needed. The existing assertions on the status text and on the finished results should pass unchanged.